When two copies of the program run on the same data.db, saving the error list overwrites whatever the other copy saved. Mistyped-word counts from one session are silently lost, and a word deleted in one copy can come back from the other. Each save should instead add only what this copy counted since it last loaded or saved. Removals it made should apply, and changes from other copies should be kept. After saving, the copy should carry on with what the file now holds. A count already at the integer maximum must not wrap when the word is mistyped again.

Right now `SaveErrorList` skips writing when the list is unchanged. Once the list has changed, though, it writes this copy's entries as the whole stored list. The existing storage test shows this: another copy's "чужое" survives only while this list is untouched. As soon as "кот" is merged and saved, the stored list is just "кот". With two processes that each load at startup, the last save wins. Every increment the other process made since loading is lost, and so is any deletion.

Reloading and taking the larger of each count would still lose increments. Adding the two full lists together would count the shared starting values twice. What each copy really needs to send is its difference from the state it last synchronised with. So I keep a baseline per list: what was loaded, or what the last successful save left in the file. On save, inside one transaction, I read the current rows. I add each word's count delta, drop words this copy removed relative to its baseline, and append new words after the existing ones so the order stays stable. Then the in-memory list becomes the file's contents and the new baseline. A word this copy never touched, such as "лес", which the other copy removed, is not brought back. It is unchanged relative to the baseline, so it produces no delta.

A failed save must roll back and leave both the file and the baseline alone. The over-long-word test must keep showing the earlier list intact. Because counts are now summed across processes, overflow becomes easier to reach. Merging a mistyped word whose count is INT_MAX should saturate rather than wrap, and the same clamp probably belongs wherever deltas are added on save. A saturated word must still count as frequent, so `frequentCount` stays at 1.

The tests should pin this down. The existing "changed list" test should now expect "чужое" and "кот" together. A new two-copy test starts from кот 2, дом 1, лес 1. Both copies load. One adds кот and сад. The other adds кот, дом and мяч and removes лес. After both save, the result is кот 4, дом 2, сад 1, мяч 1 in that order, and the second copy's entries equal the file. A further save from the first copy then bumps сад to 2 without restoring лес. A small merge test covers the INT_MAX ceiling and needs `<climits>`.